In LixMod's point review screens, the heading (the general title, or the "informative" line for other items) sits too low. With the fonts of some screen sizes it overlaps Label50, which occupies the top .038 of the screen, so neither reads whole. The heading should sit above Label50 at every screen size.

The test that opens each item in LixMod expects the heading at y = 4. That is kReviewTitleGeneral for item 43 and kReviewInformative for the others. At that height the heading collides with Label50, which covers the top .038 of the screen. I am moving the heading in the form code to a named height of 0.5, kept in one constant with a comment explaining why. Nudging each printAt call separately would let the two headings drift apart.

The test only has to follow. The heading assertion in OpeningAnItemShowsEveryValueOfThePoint changes its y from 4 to 0.5. The lines at 110 and 110 + 0.9 * kLine stay as they are. The test keeps the per-item choice of text, so it still pins both variants at the new height.